PNG pictures lose their metadata when they pass through our reader and writer. The EXIF, the ICC profile and the XMP are all dropped. A photo whose EXIF orientation says "rotate" also comes out sideways. Reading a PNG should keep that metadata and give upright pixels. Writing a PNG file should carry the metadata along, so colour profiles and camera data survive a round trip.

Today PngReader::ReadPixels decodes the samples into 8-bit RGB or RGBA and nothing else. The header reader tells libpng to never keep unknown chunks, so that a chunk's claimed length cannot force a large allocation. PngWriter::Write emits only IHDR, IDAT and IEND. I want eXIf, iCCP and the XMP iTXt chunk (keyword "XML:com.adobe.xmp", which I'll keep as a shared constant) to be read into the image's metadata. I'll do that by re-enabling just those three chunk types after the blanket "never". That way they still fall under the existing chunk malloc and cache caps. ReadPixels then has to apply the EXIF orientation, report width() and height() as the upright sides, and state orientation 1 in the metadata it hands on. Otherwise a later reader of the written file would rotate the picture twice.

On output, Write sets the chunks before png_write_info. Encode deliberately stays pixels-only. Its bytes are what a browser displays, and that should be the stored samples, not something a profile or orientation tag reinterprets. A profile that libpng dislikes must not fail the write, so I'll make those errors benign and silence the warning. I'll also pre-check the ICC header's size field and skip any chunk over the ancillary byte cap. Tests should cover a round trip of all three chunks, rotated decoding with its reported sides, and a malformed profile that is dropped while the write still succeeds.